The scale-reading code spells out, in two places, how a moving, overload or underload mark turns into a failed read: once when a session takes a line and once when it expires. The two copies have to agree, and nothing keeps them in step. I want that mapping stated once, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now ReadSession::take and ReadSession::expire each carry the same nested conditional. Unstable maps to Failure::Unstable, AboveCapacity maps to Failure::AboveCapacity, and anything else maps to Failure::BelowZero. In take it runs on l.says. In expire it runs on *lastMark_, which holds the last mark take remembered. If someone edits one copy and forgets the other, a timed-out session could report a different failure than an immediate one for the same mark. I'll pull the mapping into a small helper in the anonymous namespace, next to commandLine, and have both sites call it. A helper keyed on LineSays fits better than pushing the choice into the switch, because expire has no switch, only the stored mark.

The fall-through to BelowZero stays as it is. The helper should only ever get one of the three mark values, since those are the only ones stored into lastMark_ or reaching that branch. The UI side is getting a similar treatment for its warning boxes, but that is separate. For tests, I'd pin each of the three marks through both paths: a mark line returned straight from take, and the same mark left in lastMark_ and then expire. Both should give the same Failure. I'd also check that expire with no mark still gives TimedOut or Garbled as before.